Learn my facts lessons are not kept in the progress file. A lesson's answers are lost, and so is what the learner's lessons have learned about each fact: whether it is known, where it stands in its review schedule, and when it is next due. Nothing is recorded either of how many new facts each lesson taught. The file needs to hold all of this, so that lessons pick up where they left off and show up in progress. Existing files must upgrade cleanly, and a failed upgrade must leave them untouched.

The schema today is built from two version steps held in kSteps. Version 1 is the original layout. Version 2 adds fact_stats, fluency_checks and its index. kTables lists the seven tables the file expects. There is nowhere to put a lesson's outcome or the per-fact memory the lesson engine keeps in a LessonFactRecord (known, step, due). The store's new lessonMemory read and the kLessonFacts and kLastLessons queries both need tables to read from.

I am adding a version 3 step, not widening version 2, because files already at version 2 exist. They must move forward by running only the new statements. A lesson becomes an exercise of its own mode (5), so its answers go into the existing items table. The answers typed again after feedback are marked by a new retyped column, which defaults to 0 so that old rows read as ordinary answers. These retyped answers must not count in fact statistics or the mistake schedule. That filtering probably still needs a look wherever those are derived. lessons is keyed by exercise and carries facts_learned and facts_reviewed. Its index on (learner, exercise, facts_learned) lets "last five lessons, newest first" be answered from the index alone. lesson_facts is a WITHOUT ROWID table keyed by (learner, operation, fact), which matches how it is read. There is nothing to backfill. Both new tables join kTables.

The tests and the benchmark that rebuild a version-1 file now have to drop lesson_facts, lessons and the retyped column as well. The failed-upgrade test should also place obstacles named lessons and lesson_facts. That pins down that an error in step 3, after step 2 has run in the same transaction, still leaves the file byte for byte as it was and says why. Export and chart code must also name mode 5, and give a lesson no kind.